At startup, an inventory file that exists is opened as it is, even when it is still in the Access format of the earlier version. The program should notice such a file and offer to convert it. Nothing may change without the user's consent, so existing users can keep their data.

Right now inventoryReady builds the normalized path from store::databasePath and returns true at once when the file exists. Only a missing file reaches the MsgBox that offers an empty inventory. So an Access-format inventory from the earlier version passes the startup check, and probably fails later when the store opens it. The existing-file branch needs a format check that asks before doing anything, in line with the rule in the comment that nothing is made without a yes.

I'll keep the detection and the dialog in the legacy conversion module and leave the logic out of this function. That module needs a cheap format test, isAccessFile, and offerConversion, which returns whether the user accepted and the conversion worked. A non-Access file still returns true. Declining or failing returns false, so startup stops the same way it does when the user refuses to create an empty inventory. Tests should cover three cases: an Access file is detected, a current-format file goes through untouched, and a declined offer leaves the file unchanged.